Backups written by the first version of the logbook, which stored times and summary values as text at user version 1, need test coverage. Inspecting such a file should report its version, flight count, total hours and date range. Restoring it should replace the current logbook with its flights, upgraded the way an old logbook is read, and leave the backup file untouched. Separately, the "damaged backup" check should also be tested against a quiet corruption: one flight's date altered in its table but not in its indexes. That backup must be refused even though every page looks sound.

The backup tests cover refusals through a data-driven `refused` case. One of its damages, "rows", overwrites 1000 bytes at a fixed offset, 2000 bytes into the sixth 4096-byte page, and expects "damaged". That offset only means something if the file's layout puts rows there. The schema is growing, with corrections, instrument values and more per flight, so page contents probably shift. The case can then hit a different structure, or land somewhere whose breakage is caught for reasons unrelated to altered rows. It also tests a crude kind of damage that is easy to detect.

I want a subtler case that does not depend on layout. I find the text "2020-03-15" in the file, assert it is there at a positive offset, and replace it in place with "2019-03-15". Same length, so every page stays well formed. Only the table and its indexes now disagree. I rename the row to "row changed" with damage key "row", keeping the expectation "damaged". This only passes if `inspect` checks that tables and indexes agree, not just that the pages parse. I still need to confirm how thorough the check it runs is. I also assume `fill` records a flight on that date. The `QVERIFY(at > 0)` makes it fail loudly if that stops being true, rather than silently testing nothing. It does not matter whether the first match is the table's copy. If it fell in an index instead, the mismatch would still exist, so the expectation holds either way.

The bigger gap is old backups. Since the logbook is moving to a newer schema, a pilot may hold a backup made by the first version. There every field but the id, including start time and duration, is a TEXT column, and `user_version` is 1 with the logbook's `application_id`. I build such a file by hand with `runSql` rather than writing it through the current code. The current code can no longer produce that format, and hand-writing pins the exact old shape.

Two flights cover the awkward values. One is a normal flight with "01:30" duration, a decimal lift "4.5" and pilot "KESTREL". The other has a three-digit-hour duration "100:00", a negative "-20" QNE minimum and an empty pilot. The summary must report version 1, two flights, 90 + 6000 minutes, first 2005-07-14 and last 2006-05-01. `describe` must render "2 flights, 101:30 hours, from 2005-07-14 to 2006-05-01", which checks that hours past 99 are not clipped. I use `QVERIFY2` with the refusal text so a wrongful refusal explains itself.

For the restore, I fill the current logbook with three flights first, so the test shows that the restore replaces them. After `restoreFrom` succeeds, `entries()` must hold exactly two flights. The last one, the oldest, must be id 7 with pilot "KESTREL", so ids and texts survive the upgrade. I also read the backup's bytes before inspecting and compare them afterwards. Neither the inspection nor the restore may upgrade the backup in place. The upgrade has to happen on a copy.

What must change elsewhere is probably `inspect` and the restore path. They need to accept version 1, read text durations into minutes, and run the same upgrade the store applies to an old live logbook. I register the new slot in the private slots list next to the other backup tests.